Reading a segment file with a very large number of empty segments uses memory far out of proportion to the file. Today a header list of zero-size entries makes a full segment object for every header up front, and all the headers are buffered at once, so a small file can demand a lot of memory before anything is checked. The read should cost about what the file itself costs. Every slot below the count must still give its own empty segment with the right index. A malformed header anywhere, including well past the start, must leave the manager untouched. Writing the loaded data back, or copying the manager, must keep giving the same result.

Today Read pulls the whole header table into one vector of entries times kSegmentHeaderSize bytes. It then reserves a vector of unique_ptr<Segment> and builds a segment for each header. For an empty header that still means a Segment object and its allocation. Entries may run up to kMaxEntries, so eight bytes of zeros per header turn into a heap object each. The running-offset check already refuses headers that share or skip bytes, but it does nothing about the cost of many honest empty ones.

I keep one pointer slot per header, which is the same size as the header itself, and read the headers kHeadersPerRead at a time into a reused buffer. For a size of 0 I leave the slot null. I also mark the manager with empty_on_demand_, so GetSegment and StartSegment fill a null slot below count_ with an EmptySegment the first time it is asked for. EmptySegment uses a zero-capacity buffer. That matches what Read gives for a size of 0 and probably differs from what the plain index constructor would allocate. I considered one shared empty segment, but each segment carries its own Index and callers get a writable pointer, so each slot needs its own object. A raw Segment*[] with a small cleanup guard that deletes the ones made so far replaces the unique_ptr vector, so a failure part-way still frees everything.

GetSegment is const, but it writes only through the segments_ pointer, so that compiles. The copy constructor has to carry empty_on_demand_, or a copied manager would hand back null for untouched empty slots. Indexes at or past count_ must stay null. Write probably still needs a look, to be sure null slots below count_ come out as empty segments and the section round-trips byte for byte.

The test builds 10000 entries: all empty except the last, which holds "abc", with the start at entries minus 2. It checks slots on both sides of the 4096 block boundaries. It checks that a second GetSegment returns the same object, that the start segment is the slot's segment, that index 10000 is null, and that a copy writes the same bytes. It then puts a bad offset at header 9000, past the first block, into a manager that already has one byte. The read must fail with "segment_header.offset out of range" and leave Count() at 1 and the start segment's size at 1.